Saving a file atomically falls short in three cases. If the program is killed midway through a save, a hidden temporary file stays beside the target forever. If the folder does not allow new files but the file itself is writable, saving fails outright, although the user may edit that file. And when root saves a user's file, the replacement ends up owned by root. Wanted: a killed save leaves no lasting debris; writable files in locked folders can still be saved, with failures reported; and a replaced file keeps its owner and group where the system allows.

Today the constructor of TAtomareDatei creates a named temporary file with mkostemp, using the pattern ".scheibwart-XXXXXX" in the target's folder. It sets that file's mode from NeueRechte and, in Fertig(), renames it over the target. The destructor and Aufgeben close the descriptor and unlink the temporary name. That covers every failure the program survives. It does nothing when the process is killed: the half-written temporary file simply stays. Creating the file needs write access to the folder, so in a read-only folder the save fails even when the target is writable. And because the replacement is a new file created by the caller, root replacing a user's file hands that user a root-owned file.

For the killed case, the cleanest remedy is a file that never has a name until it is complete. I open the folder with O_TMPFILE, and the file vanishes by itself if the process dies. It gets its final name through its /proc/self/fd entry, so I treat a missing /proc like a file system without unnamed files. EOPNOTSUPP and EISDIR mean I fall back to a named temporary file. That file's name now carries the writer's process id after TempDateiPraefix. Before each save, the folder is swept for leftovers whose writer is gone. A sweep keyed on the prefix alone would be simpler, but it would delete the temporary file of a save that is still running in another process. The sweep belongs in a helper that I still have to write, included from Verwaist.h.

For the locked folder, I fall back to writing in place, with O_TRUNC, when creating the temporary file fails with EACCES or EPERM and the target is a regular file. This gives up atomicity, so the header must say that a failure leaves the file incomplete and is still reported. An in-place write keeps its owner and mode by nature, so permissions are only applied on the other two paths. There, UebernimmRechte now also calls fchown with the old uid and gid. Its result is ignored, because ordinary users may not give files away. The fchmod result still decides success.

Cleanup has to know which path is in use. Verwirf unlinks only when Temp is non-empty and then closes the file. Both the destructor and Aufgeben go through it. Temp is cleared if mkostemp fails, so nothing unrelated is ever unlinked.

Testing a killed save needs a real child process. It saves "neu", then starts a second save and writes 1 << 20 bytes, more than the 1 << 18 buffer, so part of the content is on disk. It signals through a pipe and waits to be killed. To exercise the fallback on an ordinary file system, the child installs a seccomp filter that makes openat with O_TMPFILE return EOPNOTSUPP. While the child lives, a save of b.swl must leave two entries, or three with the child's temporary file. That proves a running writer's file is spared. After the kill, the target must read "neu" with mode 0604, and the count is unchanged. The next save must leave exactly a.swl and b.swl.

The locked-folder test runs its saves in a child process. When the suite runs as root, that child drops to nobody (65534), because root would bypass the folder's permissions. The files are chowned to 65534 and the folder set to 0555. Under a four-byte size limit, the in-place write must report "E/A-Fehler 27". A normal save must succeed. Saving the 0444 file and creating a new file in the folder must both report "Dateizugriff verweigert". Afterwards, owner, group and 0606 must be unchanged, and only the two files may exist. Finally, with the folder writable again, root's replacement must keep uid 65534 and mode 0606.